The checker doesn't catch two things. A language file tags.<code>.txt can lack tags that tags.txt defines. Texts can overflow their box even at the floor size, and the game then cuts them short. It should report both: missing tags per language, and overlong ideas, hidden-object names, item titles and diary texts in every language.

Right now the common/ checks look for item titles and diary texts that name tags which don't exist, repeated items, totals outside 1..127, and diary entries off the page. Nothing compares each language's tags.<code>.txt against tags.txt. Nothing measures whether a text fits its box either, so a translation can be too long and get truncated in the game without any warning. The usage text needs to list both new checks so users know about them.

Fitting is measured per language, so the tool has to pick each language by name. It can't let the environment's locale decide. If the locale stayed whatever the user's shell sets, tag lookup might resolve to a translation rather than tags.txt, and the results would differ from machine to machine. I'm setting LC_ALL to C early in main, next to the GLIMMER_NO_MESSAGE_BOX setenv, so tags.txt's texts are the default in use. The fitting code itself still needs a look to confirm it loads each language explicitly. A test should cover three cases: a language file missing one tag, a text that overflows at the floor size, and the same output under a non-C LANG.